The AppleScript runner keeps its own private routine that turns a script's raw stdout or stderr bytes into valid UTF-8, putting U+FFFD in place of malformed bytes. The text decoding code has a separate check for whether bytes are valid UTF-8. These are two answers to the same question about UTF-8 validity, kept in two places, and they can drift apart without anyone noticing. The runner should use one shared, project-wide notion of UTF-8 validity and repair. It should behave as it does today: output comes back trimmed, invalid bytes are replaced, and errors are still classified from stderr.

Right now runWith in the AppleScript runner passes the child's standardOutput to a file-local validUTF8, then to trimmed. On a non-zero exit status it does the same with standardError before calling throwClassified. That local validUTF8 works out the sequence length from the lead byte. It rejects overlong two-byte leads below 0xC2, overlong E0 sequences, surrogates under ED, and anything above U+10FFFF. Each byte that fails becomes U+FFFD, one byte at a time. Meanwhile TextDecoding has its own boolean validUTF8 wrapping g_utf8_validate_len. Both are about UTF-8 and live in separate places.

I am moving both into a shared platform/TextEncoding header. It gets a replacing TextEncoding::validUTF8 for the runner and an TextEncoding::isValidUTF8 predicate for the decoder. Splitting the names matters because the two operations do different things: one returns a repaired string, the other returns a bool. Giving them the same name, as they have now, invites confusion. I am not pulling the decoder's glib-based check into the runner. The runner's file has no glib include, and the shared header should not force that dependency on it. In the runner only the qualification changes. The trimming and classification flow stays exactly as it is.

The edge cases are the ones the removed routine already handles. These are truncated sequences at the end of the buffer, stray continuation bytes, overlong forms, surrogates, and code points past U+10FFFF. Each should still give one U+FFFD per offending byte while valid multibyte text passes through untouched. The shared function's tests should pin down those cases. They should also check that isValidUTF8 agrees with it, so that a string the repairer leaves unchanged is one the predicate accepts. The build files probably need the new source added.